When the session ends or the display connection is lost, NerimLens exits without asking, and unsaved changes to the open document are lost. Those changes should be kept automatically. On the next start, the user should be offered the chance to restore them with the original path and file state, still marked modified.

Today the document class can save, which writes the file, resets the revision and clears the modified flag. It can also open, which reads a file as a clean document. Neither is right for recovery. The app side keeps the document from EndSession and from an exit handler, and at start it calls OfferRecovery after OpenStartDocument. What it needs from the document is its bytes without a save's side effects. So I add ContentsForRecovery, which runs Serialize into an archive and returns the bytes. Serialize may disturb the color picker's save state, so I capture that state before serializing and restore it afterwards. The modified flag is never touched. I don't reuse SaveLocked because it sets m_modified to false.

For restoring, I add OpenRecovered. It goes through OnOpenDocument on the kept copy, so it raises whatever Open raises and leaves the document as it was on failure. Only after that succeeds does it rebind m_pathName to the real path and set the stamp, which is empty for untitled documents. It also marks the document modified and notifies kDocumentReplaced. That way the changed-on-disk check still compares against the real file. FileStamp is exposed so the keeper can store the stamp. Tests should pin down three things. ContentsForRecovery must leave the modified flag and save state unchanged. OpenRecovered must keep the document intact when the kept file is unreadable. An untitled recovery must have no stamp.